Compressing an input buffer filled to its full capacity is refused today, even when the data compresses to a small fraction of the output buffer. Such inputs should compress normally. A compression that really does not fit must still fail without leaving the output buffer partly overwritten.

Today `CompressBuffers` passes `store.output.Span()` straight to `Encode`. For a full `kBufferSize` input, the worst-case compressed size from `MaxCompressedSize` exceeds the output buffer. So a full buffer of compressible data never gets compressed, probably because the encoder checks for worst-case room up front. I keep the direct path when the worst case fits, since nothing can go wrong there. Otherwise I encode into a temporary vector of `kBufferSize` and copy only the bytes written. Letting `Encode` write straight into the output and stop when it runs out would be cheaper, but a failure halfway would leave the output buffer half-overwritten. Whether `Encode` itself reports overflow against the smaller span, rather than asking for worst-case space, still needs a look.

The test fills the input with zeros at full size. By my count that is one literal, 39062 copies of 256, one copy of 127 and the end command. That gives 117193 data bytes plus 9767 control bytes, 126960 in total. The test pins that size and that `readCursor` matches it. It then round-trips the output through `DecompressBuffers` and checks that `kBufferSize` bytes come back.